The serial tests check that concurrent writers never interleave their blocks. They do this with the same run-length loop pasted into more than one test. I want that check written once and shared, so it reads clearly at each call site and cannot drift between copies.

Today TwoWritersNeverInterleaveTheirBlocks walks the received bytes run by run. A run is a stretch of identical bytes. For each run it expects the length to be a multiple of kBlock, and the failure message names the byte and where the run starts. The CXSerialPort writer test has the identical loop. I plan to move it into a small shared test helper, InWholeBlocks(received, kBlock), and have both tests call it inside EXPECT_TRUE. Stop-event checks elsewhere are getting the same treatment.

Returning a result that EXPECT_TRUE can check keeps each call site to one line. The helper should report which run and offset broke the rule, because the inline loop did. Ideally it returns a testing::AssertionResult carrying that message. Edge cases the helper must keep:
- an empty buffer passes;
- two adjacent blocks from the same writer merge into one run, and that run is still a multiple of kBlock.

The tests' meaning should not change.